The till's refusal error, its typed-number check with the "empty / not a number / wrong number" messages, and the goods keyword search all live inside the till sale-lines code. Other windows that need them must depend on the till. They should be shared goods-level pieces that behave the same.

Today SaleLines defines CheckTypedNumber. It reads the text through ReadTypedAmount and maps the Empty, NotANumber and OutOfRange faults to TillRefusal with kFieldEmpty, kNotANumber and kWrongNumber. TillRefusal and those three messages are declared in the sale-lines header. Pricing is included from till, and the goods keyword search statements sit in PosLists. None of this is till-specific, so I am moving it rather than copying it into each caller.

TillRefusal goes to goods/TillRefusal.h, which the sale-lines header now includes. Pricing comes from goods, and CheckTypedNumber and its messages probably move alongside them. CheckLineNumber still calls CheckTypedNumber with kSaleLineRange, so it must still resolve here, and the TypedAmount include can be dropped from this file. Callers of GoodsSearchStatement and IsGoodsSearchKeyword need a look for their new header. Tests should pin down that the order of refusals (empty, then not a number, then out of range) and the message texts stay the same.